When the channel catalogue cannot be updated and the desktop has no system tray, the user gets no balloon and so is never told that the stored catalogue is being shown. The window itself should say so, quietly over the bottom of the channel list, in the user's language, in colours that match the skin, and the user should be able to dismiss it.

The skin stylesheet builder already styles sliders, then menus and tool tips, from the SkinColours fields. I'm adding a small frame, a WindowNotice with the object name WindowNotice, that sits over the bottom of the channel list and holds a text label and a close tool button. Without its own rule it would pick up the generic QLabel and QToolButton styling and could clash with the list under it. Styling it like a tool tip suits it: it is a passive message, and tip, tipText and edge already give a readable pair in every skin. So the frame gets the tip background, an edge-coloured border and rounded corners. The label and button inside it get tipText, a transparent background and no border, so the close button reads as part of the line and not as a bevelled button.

The rule goes just before the menu and tool-tip rules and takes its values the same way, through Css. The startup test checks that the notice is visible, lies over ChannelList, stays inside its parent and is at least as tall as heightForWidth asks. It also checks that the text is translated when the stored language is German. The colours themselves are probably easier to judge by eye than to test.